Photos in the card boxes look wrong today. A photo is stretched to the box's shape, so its proportions get distorted. It is also prepared once at a fixed size, so it blurs or looks off when the box changes size or sits on a high-density screen. A photo should show the middle part that fills its box, with or without the canvas outline. It should be recut whenever the box's size on screen changes. The placeholders should keep stretching as they do now.

Right now PictureBox has a single mode. setPicture stores an image, and paintEvent draws it into rect(), stretched, skipping the draw when the image is null. The card sheet hands it photo pictures that were prepared beforehand, so their look is fixed at that preparation and not at the box's real size. I'll keep setPicture for the placeholders, which are made for their boxes, and add setPhoto, which takes the screen photo and a PhotoFrame. In photo mode, paintEvent works out the box's size in device pixels from devicePixelRatioF, rounded. When that differs from the cached cut, it asks PhotoBox::render for a fresh cut and tags it with the ratio. So both resizing and moving to a screen with a different ratio trigger a recut, without any resize handler. Clearing the cache in both setters makes sure a new photo or frame is never drawn from a stale cut.

There are some edge cases. A null photo should give a null cut that draws nothing, leaving the box transparent as the header promises. That likely depends on how render handles an empty image, which I need to check. The old picture() getter goes away, so callers and tests that read it need a look. CardSheet::showPhoto has to choose between placeholder, outlined and bare frames. Tests should pin down that a resized box recuts and that placeholders still stretch.